The register-settings test carries its own copy of the simulated-board setup. That copy covers the manual clock, the HID kit, the board with its read-only masks, the communication object, the temporary working folder and the settings isolation. The test also defines its own helper for limiting file size. Other tests probably repeat the same scaffolding, so a fix to the bench, or to the file-size limiting, has to be made in several places and the copies drift apart. The test should use the shared test support for this setup and keep only what is specific to the register map.

Today TestRegisterSettings holds a ManualClock, a SimKit, a shared SimBoard, a USBHIDCommunication, a QTemporaryDir and the previous working directory as members. initTestCase installs the clock and the HID backend, checks the folder, relaxes the folder's permissions, changes into it and writes map.xml. init resets the kit and builds a board with vendor BoardVendorId and product 0xC446, with read-only masks 0xC0 on register 1 and 0xFF on register 14. It then attaches the board and connects a simulated communication. cleanup and cleanupTestCase undo all of this in reverse. initMain points XDG_CONFIG_HOME at a static temporary folder. The file also defines a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives.

None of this is specific to the register map. It is generic bench plumbing, and keeping it inline means every test that needs a simulated board or a size-capped write carries its own copy. I want the shared pieces in common test support. The clock, kit, board, comm and dir become a base, testsupport::MapBench, with enterBench, leaveBench, attachBoard and detachBoard. Settings isolation becomes testsupport::isolateSettings. FileSizeLimit moves to a shared header, included here as "../filesizelimit.h", and that header takes over the need for csignal and sys/resource.h.

I choose a base class over a plain free-function helper because the test bodies use dir, comm and probably board directly, for example dir.path() and comm.get(). Inheriting lets those names keep working without touching every test case. Inheritance is private by default here, since it is listed after QObject without an access specifier. That is fine because only the test class itself needs the members. QObject must stay first so moc works. The helpers return bool, so the call sites wrap them in QVERIFY and keep the early-abort behaviour that the separate QVERIFY and QCOMPARE calls had.

There are edge cases to respect. The permission change on dir and the map.xml fixture stay in this test, because they are specific to it. They must run after enterBench has made dir valid and changed into it. The relative "map.xml" path depends on the working directory having been switched. Cleanup order matters: map must be reset before detachBoard, because RegisterMap holds the raw comm pointer. attachBoard has to reproduce the product id 0xC446 and both read-only masks exactly. Otherwise the cases that expect register 1's top bits, or register 14 as a whole, to be unwritable will change meaning. I still need to check that the shared bench does this, or that it takes these values as parameters. initMain has to stay static and be called before the QApplication exists, so isolateSettings must only set the environment variable.

Beyond this file, the new header and the support code have to exist and be added to the build for every test that uses them. Other tests with the same duplicated code should probably move over too, but that is their own work. FileSizeLimit must keep its behaviour unchanged: it restores both the limit and the previous signal handler on destruction, and it stays non-copyable.

For verification the existing test cases are the check. They should all pass unchanged, especially the read-only-mask cases and the ones that use a file-size limit to simulate a full disk. A bench that failed to restore the clock, the backend or the working directory would show up as failures in later tests in the same run.